At the end of a run the kept save files are renamed into place one at a time. If one rename fails part-way, some start files are already replaced and others are not, which leaves an inconsistent set for the next run. The BETA save files (BETASAV, BETAVECP) are not protected at all: they are written straight over the earlier files under their final names. All four save families should be written under temporary names and put in place together, or not at all. A run should also stop with a clear message before replacing anything if a target name is unusable.

Today `buildScratchNames` gives the `.tmp` suffix only to PSAVE and DSAVE. BETASAV and BETAVECP therefore live under their final names from the moment the run opens them. `keepSaveFiles` then walks PSAVE and DSAVE and calls `renameFile` with "STOP" for each group. A failure on, say, DSAVE.002 stops the run after PSAVE.001 and PSAVE.002 have already replaced the start files. The next run finds a mix of old and new files and cannot tell them apart. The BETA families are worse: a run that dies half-way has already overwritten the earlier BETA files.

My plan is to treat the four save families as one list, `kSaveFamilies`, with a small `isSaveFamily` test. The scratch naming and the end-of-run keeping both use that list, so all four get the temporary suffix and all four are kept the same way. Instead of renaming inside the loop, I collect a vector of `FileMove` and pass it to `replaceAsOne`. That routine in the file-services code undoes the renames already made when a later one fails, so the start files come back as they were. I could have kept calling `renameFile` and added cleanup in the loop. But the rollback bookkeeping belongs with the rename service, not in the file table, and `renameFile` with "STOP" would leave before any cleanup could run anyway.

Some failures can be caught before anything moves, and they should be. `checkSaveTargets` runs first over each kept family and group. If `NAME.old` already exists, it stops with a message. That name is probably where `replaceAsOne` sets a start file aside, so a leftover one from an unfinished run must not be silently replaced. If the final name exists but is neither a regular file nor a symlink (a directory, a device or a pipe), it also stops and asks the user to remove it. Both checks use `symlink_status` with an `error_code`, so a dangling link or an unreadable entry does not throw.

BETAVECP is the edge case. The pooled BETA file exists only where the pooled phase ran. When its temporary is missing I skip that group, and the earlier file of that name stays as before. For every other kept family a missing temporary still stops the run, now with an explicit DELETF message, before any file has moved. I test for the temporary with `is_regular_file` on `symlink_status`, so a symlink standing in for a temporary counts as missing.

While here, `fillFixedFiles` should take unit numbers from `fixedUnit` rather than recomputing `kFirstFixedUnit + 2 * i` locally. Then the constant goes, and the numbering lives in one place. I should confirm that `fixedUnit` gives the same numbers the local formula did. Other code changes with this one. The services test that lists save files on disk must use `BETASAV.00n.tmp` and `BETAVECP.002.tmp`, and the count of files left goes up by one. Probably `holdScratchInMemory` and anything else that assumes BETA names without the suffix need a look too.

The tests should pin down several things. After keeping, BETASAV.002 and BETAVECP.002 hold the new contents, and BETAVECP.001, never written by a pooled phase, does not appear. A keep whose temporary is missing throws `RunStopped` and leaves the start file untouched. A new test should force a rename to fail part-way and check that every start file is as it was and every new file is still under its temporary name. Further cases should cover a leftover `.old` file and a directory at a target name, each stopping the run before any rename.